Concurrent large downloads (media, archives) currently share one HTTP/2 connection with everything else, which is slower and costs more CPU than giving each download its own connection. Large-body downloads should use HTTP/1.1, while service calls keep using HTTP/2 on a shared connection.

This file's kOptions table lists the transfer options a request may change on an easy handle. Each entry has its kind, a value and a TransferOption bit. The value appears to be what the option is put back to: 0 for pointers, and CURL_MAX_WRITE_SIZE for ReceiveBuffer. Downloads will now set the HTTP version to kDownloadHttpVersion in set_receiver. If this table has no HttpVersion entry, a handle reused after a download probably keeps HTTP/1.1 for later service calls, and those calls lose the shared HTTP/2 connection.

So I add an entry for CURLOPT_HTTP_VERSION under the new HttpVersion bit. Its value is kCallHttpVersion, not libcurl's default, because apply_client_settings sets that same constant. Including network/http_client.hpp lets both places share one constant so they cannot drift apart. I place the entry right after ReceiveBuffer, which matches the enum order. Whether the table must follow enum order is worth checking. A test should cover a handle that runs a large download and then a call: the call should negotiate HTTP/2 again, and the download should negotiate HTTP/1.1.